The include block at the top of the kanji-card memory measurement program is out of order. The project headers are not sorted, and a stray blank line sits inside them. It should follow the same grouping and alphabetical ordering as the rest of the codebase, so the file reads consistently and formatter or lint checks pass cleanly.

Right now the program includes gui/kit/context.h, gui/kit/fonts.h and app/splash.h first, then app/mainmenu.h and the gui/kanji headers. A blank line follows those, then measure.h. The order is neither alphabetical nor grouped, and the blank line splits the project headers for no reason. After the Qt headers there is also no gap before the standard library headers, so the Qt and std groups run together. I reorder the project headers alphabetically by path: app/mainmenu.h, app/splash.h, the gui/kanji pair, then the gui/kit pair. I drop the stray blank line so measure.h sits directly after them, and I add a blank line between the Qt block and the cstdio/cstdlib/memory block.

Nothing else changes. Each header should be self-contained, so reordering ought not to break the build, but if one relied on an earlier include, compiling the program will expose it and that header needs its own include. No behaviour changes, so there is nothing new to test beyond the program still building and running.